The fuzz targets for the request chains, the SD file list/download one and the setup-write one among them, each carry their own copy of the same setup. Each builds the single QCoreApplication that the chain timers need, and each has a private frame wrapper with a fill helper that turns fuzz bytes into a business-logic frame. The copies can drift apart, and anyone writing a new chain fuzzer has to paste them again. The targets should share one definition of both pieces, keep their current input format and behaviour, and feed the chains the frame type directly.

Right now this SD target and the setup-chain target each have an anonymous-namespace TFrameBuf holding a single TCmdHandleData, plus a pFill that zeroes it and sets DataType, CmdChar and ParamNum. pFill caps the payload at CMD_HANDLE_VALUE_SIZE - 1 bytes and copies it into ArrayCharValue. Each target also has four static locals (argc, a name buffer, argv and the QCoreApplication) at the top of LLVMFuzzerTestOneInput. The code is the same in both apart from the program name. The wrapper struct does nothing except force frame.Data at every Feed call.

I'll put both pieces in one shared header, fuzz_frame.h, inside a fuzzframe namespace. EnsureApp takes the name and holds the statics inside an inline function, so the application is still built once per process on the first call. Fill takes a TCmdHandleData& directly, which lets the wrapper struct go away. Both targets then keep a static TCmdHandleData and pass it straight to Feed. I could have kept TFrameBuf in the header, but it has no purpose. A test-util base class, like the queued-meter helper the UI tests use, would be heavier than these two small helpers need.

Some edge cases need care. EnsureApp stores AName into a static argv only once. Every call after the first ignores its argument, and that is fine because each fuzzer is its own process with one constant name. The const_cast is needed because argv must be char*, and Qt should not write into it, though that is worth checking. Fill now skips memcpy when n is zero. The setup target calls it with a one-byte dummy buffer and length 0, and guarding the copy avoids a zero-length memcpy from a pointer that a future caller might pass as null. The header has to include uCommHandle.h for TCmdHandleData and CMD_HANDLE_VALUE_SIZE. It also needs <algorithm> for std::min, which the old copies probably got through another include.

The input decoding, the per-kind switch and the abort checks stay the same, so the fuzzers' behaviour and any existing corpora should not change. Any other chain fuzzer that still has its own pFill copy should probably move to the header too, and I'll look for them. There is nothing new to unit-test. The check is that both targets build and link against the header, and that a short run over the existing corpus reaches the same states without new aborts.